Return presses whichever button has the focus, even when the window has a default button. So in the proxy dialog, Return on a focused Cancel cancels instead of pressing OK. Return should press the window's default button wherever the focus is, and do nothing while that button is disabled. Space should keep pressing the focused button, and Return should press the focused one only in windows without a default.

Today IsPressKey is true for Return or Enter pressed alone. The push/bevel button wrapper and the canvas Surface both react to it by pressing themselves. That is why the focused control always wins over the default button. The fix belongs in the keys header, next to IsPressKey: a query, ReturnPressesDefault(const QWidget&), that says whether the focused widget's window has a default button. The header only needs a forward declaration of QWidget. Once the wrapper knows that, it ignores Return so the key goes on to the window, which presses its default. While the default is disabled, nothing is pressed. Without a default, the wrapper clicks as before. Surface treats Space on its own and applies the same test to Return.

I'll reword the IsPressKey comment, since pressing "the focused control" is no longer always true. The keyboard test should run three windows, one with no default, one with an enabled default and one with a disabled default. In each it should check which control Space, Return and Enter press. The proxy dialog test should check that Return on a focused Cancel stores the change through OK, while Space on it cancels.